The per-stream summary line for video is misleading on turned phone clips. It prints the size upright, but the SAR and DAR shown next to it still describe the stored picture. For a 90° or 270° clip with non-square pixels, the aspect figures contradict the size on the same line. The colour description also appears on ordinary SDR clips that merely carry colour tags, which clutters the line. The summary should describe the picture as it is shown, and mention colour only when the clip is HDR.

In StreamLine, DescribeVideo fills v with the displayed width and height, and the stored size only goes into the "stored %dx%d" note. The aspect bracket, though, reduces DAR from p->width and p->height, the coded dimensions, times the raw sample_aspect_ratio. It also prints that raw SAR. After a quarter turn the pixel's shape turns with the picture, so both numbers then describe the stored frame. I'll swap num and den of the SAR when v.rotation is 90 or 270, and compute DAR from v.width and v.height with that SAR. Then the size, SAR and DAR all describe the same upright picture. For 0 and 180 the swap does nothing, and the num > 0 and den > 0 guard still skips unknown SAR. Mirroring doesn't change the pixel's shape, so it needs no handling.

The colour clause currently fires whenever transfer or primaries is non-empty. That means every bt709-tagged SDR clip gets a colour segment. I'll gate it on v.hdr, which DescribeVideo sets from IsHdrTransfer on the transfer characteristic, so the segment appears only when it matters. The " (HDR)" suffix condition then always holds, but it is harmless. A test should use a rotated clip with anamorphic pixels and check that the line shows the swapped SAR and a DAR matching the upright size. It should also check that an SDR clip with colour tags prints no colour segment, while an HDR clip still does.